Dragging an entry from the report designer's palette onto a band is a core way to build a report, and nothing pins down how it behaves. A regression could put elements in the wrong band, off the grid, or with an empty expression, and nobody would notice until a user does. I want this covered. Dropping "Summe" onto the page footer of a new list report on BUCH.DBF should place one sum element there, at the drop point snapped to the grid. It should take the table's first number field as its expression, and that element should become the current band and selection.

The canvas already handles drag events and accepts palette data under DesignCanvas::kMimeType. The designer exposes its palette list and, probably, the JSON element behind each row through paletteElement. The drop path turns a pixel position into a band plus millimetres and inserts the element. It also fills in a sensible default for a sum, which should be the first numeric field of the source table. None of this is exercised by a test today, so the mapping from pixels to millimetres and the grid snapping can drift unnoticed.

A real drag cannot run in a test, because QDrag::exec blocks in its own loop. So I build the QMimeData by hand from the palette's own element for the "Summe" row, which I find by text and not by a fixed index. I wrap it in a QDropEvent and send it straight to the canvas. QWidget::event is protected, so I call it through a QObject pointer. The event does not own the mime data, so I delete it myself afterwards. The drop point comes from bandRect("pageFooter") plus an offset of 50.3 mm by 2.2 mm, converted through canvas->scale(). That way the test does not depend on layout pixels, and the fractional parts check that snapping lands on 50 and 2.

The test should pin down several things. The footer gains exactly one element, of type "sum", with expression BETRAG, which is the fixture table's first number field. Its x and y are exactly 50 and 2. The current band becomes pageFooter, and the selection is just index 0, so the user can edit the new element at once. The designer has to be shown first so the canvas is laid out and bandRect is meaningful. The cross-tab note and checkbox layout touched elsewhere are independent of this test.